Write All tells the user which hard links it replaced with files of their own. The single write commands in the tree's right-click menus should do the same. When one of them rewrites a generated file that also exists under another name and now has different text, its closing message should list it under "These links were replaced by the files written:". Otherwise the user may not learn that the other name still holds the old text. We want a check that covers every write command the tree's menus offer, including ones added later, not a hand-picked few.

The command fixture can already add a transaction through a helper. The map form, however, is built inline inside WriteCommandsWriteIntoTheProjectFolder: a MapForm named "customer_map" on a "customer_region" map table, with its report files ensured and the tree rebuilt. The new test needs the same map form, because without it the map-form write entry is never offered. I am moving that setup into an AddMapForm helper on the fixture and having the existing test call it, so both build the same thing.

I don't want to list the write commands by hand. A list like that goes stale as soon as someone adds a menu entry. Instead I walk the whole tree from GetRootItem with an explicit stack, using GetChildItem and GetNextSiblingItem. For each item I call SelectModuleOfItem and then ChooseMenu, and I keep every TreeMenuEntry whose text starts with "Write" and whose command is not in the choice's grayed list. try_emplace keeps only the first item found for each entry text, and that is enough. To make sure the walk really reached every entry, I gather every "Write" text across all TreeMenu values, from 0 through kTreeMenuCount inclusive, and assert that the two sets are the same size. If some write entry is never offered on a usable item, the test stops there and does not pass with a gap.

Each write runs once first, so the files exist. Then I walk the project folder recursively. For every regular file I append "changed" and create a hard link to it. The links go in a sibling folder named after the temp folder with "-links" added, not inside the project folder, for two reasons. New files would otherwise appear inside the directory tree I am iterating over. And a rerun of a write could otherwise come across the link names themselves. The appended text matters too: the report probably only names a link when the replacement changes what the other name would have held, which is how the SQL scripts case reads. Since TempFolder only cleans up its own folder, the test removes the links folder at the end.

On the second run I note how many boxes were shown before each write. I join the text of every box shown after it, because some commands may show more than one, and I expect the joined text to contain the header "These links were replaced by the files written:\n". On failure the message includes the entry text and everything that was said, so a failing command is obvious. I check only the header, not the exact list of paths, because each command writes a different set of files and the point is that every one of them reports.

The project needs a name and a path ending in a separator, so that every command writes under the temp folder. Calling AddTransaction as well as AddMapForm means commands that depend on a transaction or a map form are offered and not grayed.

Beyond the test, each write command's closing message has to carry the replaced-links report that Write All already builds. That is probably the same wording the SQL scripts command uses, listing each path followed by "(it was a hard link)". I still need to go through each command's path through the file writer and confirm it collects these replacements rather than dropping them. The new test needs fstream and set.